Reading standard input up to a size limit is written twice, once for Windows and once for POSIX. Each copy carries its own buffer-growth loop, its own first-read constant, and its own trick of reading one byte aside once the limit is reached. The two copies differ only in how a single read is made and in which error means "too large". Keeping them in step is fragile, and any fix to the limit logic has to be made twice. The shared behaviour should live in one place, with each platform supplying only its own way to read and its own error.

Today the Windows `read_standard_input` returns an empty string when there is no usable handle. When the remaining length is known and exceeds `max_size`, it refuses up front with `ERROR_FILE_TOO_LARGE`. Otherwise it loops. It grows `text` through `grown_read_buffer` from `kFirstRead`, capped at `max_size`. While there is room it reads into the spare tail, with the request clamped to 1U << 30. Once the buffer is full it reads a single byte into `beyond`. A zero count ends the loop and trims `text`. A byte that arrives while the buffer is full means the input is too large. `ERROR_BROKEN_PIPE` counts as end of input. The POSIX version carries the same loop with `::read`, retrying on `EINTR` and failing with `EFBIG`. Only the read primitive and the error value really differ.

I'll declare a shared `read_stream_to_end` next to `grown_read_buffer`. It takes a `StreamRead`, which is a `std::function` that reads into `room` bytes and returns the count (0 at end) or an `OsError`. It also takes `max_size` and the `too_large` error to return. Its definition probably lives beside `grown_read_buffer` in shared code, and I still need to check where that is. Each platform then becomes a lambda. The Windows lambda keeps the 1U << 30 clamp, because `DWORD` can't carry every `std::size_t` request. It also keeps mapping a broken pipe to a count of 0. The POSIX lambda loops on `EINTR` internally so the shared loop never sees it. `kFirstRead` moves out of both platform files, so the shared code has to supply its own first read size. I'm choosing a callback over a template so the loop can be compiled once outside the header.

Edge cases the shared function must keep: a `max_size` of 0, where the buffer never grows and the first one-byte read alone decides the result. Input of exactly `max_size` bytes succeeds, and one byte more fails with the given error. No more than `max_size` bytes are ever held. Tests should drive it with a fake `StreamRead` that returns short reads, errors, and input at, under and over the limit.